The Select Quote window always works on the application's default database connection, and so does the header window it opens. It should instead work on a database it is handed when it is created, so it stays on the file it was opened for.

Today TQuoteSelect takes only a parent. Its QueryModel is built with no database, the grid's query is a literal select over QuoteSetup, and the openHeader callback builds a TNewQuoteForm with no arguments. All of this ties the dialog to whatever connection is the default at that moment. The neighbouring windows, TRateForm, TQMSForm, TNewQuoteForm and TFormulaWindow, are moving to take a Sql::Database in their constructors. This dialog should do the same: hold the database in m_db and pass it to the model and to the header form. The openHeader lambda then has to capture this.

Because m_model is created during layout, m_db must already be set by then. So the member is initialised from the parameter first, and the control setup is moved into setUpLayout, which the constructor calls before it wires the behaviour. This matches the other forms. The literal SQL is replaced with QuoteHeaders::listQuery(). Every caller of TQuoteSelect needs to be checked and made to pass its database. A test should open the dialog on a non-default database and check that the list comes from that file and that the header window opens on the same file.